Where the real-time driver makes timers share a coalescing grain, every timer is pushed to the grain's boundary, dialogs' timers included. A dialog restarts its timer after each step, so each step can wait up to a whole grain longer than it asked, and multi-step dialog work drags. Top-level screens should keep sharing the grain, since their wakeups line up. A timer set on a dialog should instead fire when it asked, counted from when it was set. Tests need to check both behaviours under virtual time.

As far as I can tell, the timer scheduling asks the driver for its coalescing grain through `TimerCoalescingMs` and rounds every timer's due time up to the next multiple of that grain, whatever window owns it. The virtual driver gets its own `TimerCoalescingMs` override and a `coalescingMs` field defaulting to 0. So tests count timers from the moment they were set and never see the grain. That hides the problem: a dialog that sets a 1000 ms timer, handles it, and sets it again loses the leftover part of a grain on every cycle under the real driver.

I don't want to turn coalescing off altogether, because screens benefit from waking together. Shrinking the grain would only make the extra delay smaller, not remove it. The narrower fix is to skip the rounding when the timer's window is a dialog, so it keeps its own phase, and keep rounding for everything else. I still need to decide how the scheduler recognises a dialog, probably from how the window was created, and whether controls inside a dialog should count as the dialog. That needs a look.

For tests, the virtual driver needs a way to turn a grain on. That is `CoalesceTimers(grainMs)`, applying to timers set afterwards. My test sets a 1000 ms grain and creates a top-level screen and a dialog from `kMonitor`. It then moves the clock to 300 ms past a grain boundary and sets a 1000 ms timer on each. It advances 1800 ms and expects exactly two firings, in order: the dialog's at start + 1000 and the screen's at start + 1700, the next boundary. Recording the time of each firing through the clock pins down both the phase and the order. Destroying the dialog at the end keeps the fixture clean.